When a value written to a UTF-16 INI file starts with U+FEFF, it does not read back as written. The character silently disappears, and a fuzzer found this case. U+FEFF is a byte-order mark only at the very start of a file. Anywhere inside a section name, a key or a value it is an ordinary character. Whatever is written should read back byte for byte, in both UTF-8 and UTF-16LE files, wherever the character sits. Writing such a name or value must also leave every other entry in the file unchanged.

Reading a value from a UTF-16 file goes through valueBytes for char16_t units. It builds a QString with QString::fromUtf16 and then encodes it to the system's 8-bit text with SystemText::encode, giving "" where the code page cannot hold a character. QString::fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it. The string it is handed here is the value itself, not the start of a file. So a value beginning with U+FEFF loses that character on the way back. That explains the fuzzer's find: the write succeeds, but the read no longer matches.

The fix is to take the units exactly as they are. QStringView(text, size).toString() copies the code units without interpreting a mark, so a leading U+FEFF survives. I prefer this to stripping or re-adding the mark around the existing call, because the value is not a byte stream with a header and there is nothing to detect. I'll also note the reason in the comment above the function, since fromUtf16 looks like the natural call and someone could easily switch back to it. The UTF-8 path and the section and key lookups probably need a look for the same decoding habit. The tests should cover them anyway rather than just trust them.

The test should be data-driven across both encodings, a UTF-8 file and a UTF-16LE one, each starting from "[S]\r\nk=old\r\n". It should place the mark at the start, the middle and the end of the section name, the key and the value. Each row writes with WriteIniValue, checks that the result is ok, and checks that ReadIniValue returns exactly the written bytes. When the write touches a different section or key, "k" under "S" must still read "old". That shows a new section or key carrying a mark did not disturb the existing entry.

One edge matters. If the system's text cannot encode U+FEFF at all, no name or value can carry one, so the test should skip rather than fail. I'll check that with SystemText::encode on the single character before building rows. The mark itself is given as its UTF-8 bytes, and these tests assume the system text is UTF-8 whenever U+FEFF is encodable.